Number cells in the data grid should not drop characters as they are typed. Today a keystroke filter silently discards anything outside digits, signs, point and exponent. Users should be able to type any text into a number cell. A value that is not a number should be refused when the record is posted, not quietly changed into a different number. Text cells should still stop at their column's length.

Right now `CellEditorDelegate` installs a `KeyFilter` on each Float and Integer cell editor. Float fields get `Allowed::Number`, which accepts '+', '-', '.', 'e' and 'E' alongside digits. Integer fields get `Allowed::Integer`, which accepts the signs. Text fields get `setMaxLength` from the field size. The trouble is that typing "-12a.5b" ends up as "-12.5". The user sees a number they did not enter, and the post never gets a chance to reject the bad input. I want number cells to take any text and rely on the post to refuse values that are not numbers.

I'll reduce the delegate to a single condition: a QLineEdit on a Text field whose size is greater than 0 gets `setMaxLength`. That leaves `Number` and `Integer` with no callers, so I'll drop them from the enum and from `accepts`. I'll also update the header comments and remove the include. The edit boxes keep Digits, DigitsAndMinus and DigitsAndPoint.

The old grid test asserted that letters get filtered, so that part has to go. What remains checks that the Name cell editor's maxLength is 40.